Finding the last path component of a file URL path is slow on long paths, because the search for the final slash goes backwards one character at a time. I want it faster while returning exactly the same spans, including for trailing slashes, root and empty paths.

lastComponentSpan first trims trailing slashes, keeping at least one character, so end stays at 1 or more unless the path is empty. It then calls rfind('/', end - 1), with a special case when end is 0, to find the last slash before end. begin is that slash plus one, or 0 when there is no slash, and is reset to 0 when begin >= end so that "/" is its own last component. rfind has no performance problem of correctness, but it checks one character at a time. memrchr over the first end bytes searches exactly the same positions, 0 to end - 1, and libc implementations usually scan a word at a time. That makes it a drop-in replacement with no change in meaning.

Edge cases: for an empty path, end is 0 and data() may be null. memrchr with a length of 0 returns nullptr, so begin is 0, which matches the old npos result. The end == 0 special case is no longer needed. Converting the result to an offset is a pointer subtraction from path.data().

memrchr is a GNU extension declared in <string.h>. I still need to check that the build defines whatever it needs on every target, or else add a fallback.

Tests should pin down the spans for "", "/", "a", "/a/b", "/a/b//", "a/" and a long path, each compared against the current results.